The command-line tool edits and creates property sheets by handling the sheet record and its XML itself. The rules for a safe edit are spelled out inside the command code: hold the lock from read to write, stop on characters XML does not allow, never touch a device, pipe or folder, don't replace a readable sheet without --force, keep a .bak, and make missing folders. The same kind of handling is spread over the show, check, doctor and apply commands. Those rules should live in one shared place in the model, and the tool's messages and exit codes should stay as they are.

Today `EditSheet` here builds a `DirectorySettings` and sets `m_path`. It takes the lock, loads, runs the caller's lambda and checks `m_lists` with `FindForbiddenInLists`, then saves. Every step reports its own failure through `ReadFailure`, `WriteFailure` or a usage message. `Create` repeats the lock and then does more: it refuses a path that exists but is not a regular file, probes with a second `DirectorySettings` to see whether the file already loads as a sheet, and creates the folder through a local `FolderOf`. It then calls `CreateDefaultSheet` and reads `m_backupPath`. Show and get load a full record just to print `m_lists`. So the edit rules belong to this command file, and the file needs pugixml and `DirectorySettings` to work.

I want the model to own the whole sequence. Lock, read, change, validate and write, or lock, check, back up and create, each become one call that returns an outcome. That outcome says where the run stopped: nothing to do, reading, already a readable sheet, forbidden character, or writing. It carries the `Result`, the offending character and any backup path. The CLI then maps that outcome to text and an exit code in one function, which I'll call `EditExit`, and `CommandSupport.h` declares that function in place of the old `EditSheet`. I could keep a CLI wrapper that takes the lambda and writes output, but that leaves the rules in the CLI. The new outcome carries what the old branches needed, so the mapping stays small. The change callback gets the lists and a read-only document. That lets apply's `Reconcile` expand entries against the sheet's properties while it edits.

Reading follows the same pattern: a plain read into a snapshot that holds the lists and a `SheetDocument`. Show and get use only `read.lists`. `ShowJson` and `ShowText` then take `DirectoryLists` instead of the whole record. Check needs `read.document` for `EntriesInForce` and `SheetProperties`; doctor only reads to see that the sheet can be read. Apply reads every sheet into optional snapshots before it writes any, so an unreadable sheet still stops the run with nothing changed.

The edge cases need care so the behaviour stays the same. A failure to take the lock used to be a write failure. It should land in the writing stop, which is the fall-through to `WriteFailure`. A non-regular file used to give a read failure with "it is not a regular file", or the error from the read attempt. I still need to check that the model's reading stop carries the same reason text. The already-a-sheet message keeps its wording and `kExitUsage`, and so does the forbidden-character message with its "nothing was written". `--force` becomes `replaceAnything`. Folder creation stays on (`makeFolders`) because Visual Studio 2019 and later no longer make the MSBuild folder. The note about the kept old file is printed whenever a backup path comes back, before the exit code is worked out.

Other code has to move with this. `CommandSupport.h` includes the edit-session header. `ChangeList` builds a `SheetChange` and passes its outcome to `EditExit`. The pugixml include and `FolderOf` leave this file. The model tests move off `CouldNotRead` to `IsNotFound` for a missing sheet, and stop calling `WriteSheetFile`. The judging tests parse through `SheetDocument::Parse` rather than pugi directly.

Tests should pin down the exit code and message for each stop. Set, add and remove should still write. A forbidden character should leave the file untouched with a usage exit. A lock held elsewhere should be reported as a write failure. Create should refuse an existing readable sheet without `--force`, report the `.bak` path with it, refuse a folder or device in the sheet's place, and create missing parent folders. Show, get and JSON output should be the same as before.